`organize` makes the picked subtopics, but nothing searches them afterwards, so they stay empty until the user searches each one. Instead, `organize` should search each new subtopic at once, as `search` does, and report what it found. With --json, each new topic should be listed with its documents.

Right now `print_documents` handles both output forms. With --json it opens its own Json_writer on c.out, writes a top-level array and finishes it. That works for `search`, but the --json output of `organize` has to put each topic's documents inside that topic's object, and a function that owns and finishes its own writer cannot be nested that way. `report_found` and the loop that builds the list of added documents are also inside an anonymous namespace in the agent commands source, so the organize code cannot call them.

To fix this I move the JSON half into `write_documents`, which writes one array as the next value of a writer the caller passes in. `print_documents` then creates the writer, calls it and finishes it. I take the added-document list out into `added_documents` and make it and `report_found` public in this header, which now needs cli/json.h. Organize runs the agent until it is idle. In text mode it calls `report_found`. In --json mode it gives each topic the added documents whose concept_id matches that topic. A test should run organize against the demo web and check that the new subtopics receive documents.